The report-output dialog and the delivery-note report dialog each build the same layout by hand: a template list, a printer picker, and Preview / Print / Design / Close buttons. Each also repeats the same switch that runs preview, direct print or design and reports failures. The two copies already differ in small ways, such as the list's minimum height and the close caption, and any fix has to be made twice. I want both dialogs to share one definition of that chooser UI and one way of running the chosen action. Their look and behaviour should stay the same as today.

Right now TfrmReport builds its widgets itself. It creates lvReport as a QTreeWidget headed "报表名称" with a minimum size of 260 by 180, plus a "选择打印机" label that is the buddy of a TPrinterBox named ComboBox1. It adds btnYes, btnPrint, btnDes and btnClose. Preview, Print and Design go to output() through a file-local Action enum, and close goes to reject. Everything sits in a QHBoxLayout with a side QVBoxLayout. TfrmBillReport does nearly the same. The differences are a minimum height of 200, a "关闭(&E)" caption, an extra BitBtn1 "重命名单据" placed before the stretch, and a double-click on the list that previews.

Both output() functions also carry the same switch. Preview calls PreviewReport and shows PrintFailureText on failure. Print calls PrintReportOn and returns silently on PrintOutcome::Stopped, shows an error on Failed, and carries on on Done. Design calls DesignReport with AppPath and the template name.

I'll add a small reportchooser module with two pieces. BuildReportChooser takes the dialog, dm, the list's minimum height, the close caption, a list of extra buttons given as object name and text, and a callback taking the action int. It returns a TReportChooser struct holding the widgets, with extra buttons in an `extra` vector. RunReportAction takes the dialog, engine, printer box, action, AppPath and template name, and returns whether the dialog should accept. The action enum moves into that header with names such as raPreview, since TfrmBillReport still needs a preview constant for its double-click. Each dialog keeps its own member pointers so the rest of its code stays as it is.

I choose this over a shared base dialog class because the two dialogs differ in more than layout. TfrmBillReport has rename and its own template loading. A builder function keeps the inheritance flat, and callers can still wire up their own extras. The callback stays an int because output(int) already has that signature.

Some details have to carry over exactly. The object names lvReport, ComboBox1, btnYes, btnPrint, btnDes, btnClose and BitBtn1 are probably used for lookup or styling, so the builder must set them. Extra buttons must go between btnDes and the stretch so BitBtn1 keeps its place. RunReportAction must return false on Stopped without showing an error, and on Design it must return true so the dialog still accepts as before. An unknown action int did nothing and then accepted. I'll check whether returning true by default there matters. The TPrinterBox construction and SysSetPath use move into the builder. TfrmReport's includes shrink to QFileInfo and QTreeWidget, and TfrmBillReport keeps QPushButton for its rename connection. The builder file needs adding to the build, which still needs a look.

A test should build each dialog and check the widget object names and captions. It should check the list minimum heights of 180 and 200, and that the extra button comes before the stretch. It should also check that RunReportAction maps Stopped to false with no prompt, Failed to false with an error, Done to true, and Design to true.